On macOS launch, the status-bar menu item and the preloading of every screen's QML compete with the main window's first frame, so the window appears later than it should. The first frame should come first, and the menu bar should follow right after it.

Today launch() preloads six views, including the statistics, profile and settings screens. That is more than the first frame shows. The loading happens only at launch because the engine's import paths are set in the VarnholdApplication constructor body. The app delegate is also handed the real menu bar, so setupStatusBar probably runs during applicationDidFinishLaunching, ahead of the window's first frame. I'll make firstFrameViews() static so the application can start compiling only root, tab bar and map while it constructs. The import path and the preload move into a helper that runs before the other members, and that needs m_firstFrameViews to sit early in the member declaration order, which I still need to check. The remaining screens can compile on demand.

For the menu bar, I'll put a gate between the delegate and the real menu bar rather than reorder the delegate calls. It holds a setup request until a FirstFrameWatch on the window's content item reports the first frame. Its isStatusItemShown should stay false until then, because that answer decides what closing the window does. Tests should cover two cases. A setup asked for before the first frame runs once, when the frame is shown. After the frame, a setup runs at once, and a frame on its own sets nothing up.